Beginning a new calculation and then leaving the wizard does not behave the way users expect. If the wizard is cancelled, from the File menu or the side-bar link, the main window should go back to exactly what it held before. That means the open calculation with its notes, compressors, daily values, unsaved mark, file name, caption and result pages, or no calculation at all if none was open. If the wizard ends with "Fertigstellen", the new calculation's results should appear at once on the page of the screen template in use. They should stay there through Save as and the view menu. If the calculation fails on OK, the user should be told, and the new inputs should still be the calculation held, marked unsaved and shown.

A new calculation starts from the FileNew action or the FILENEW side-bar link in ExecURL. The main form then runs the TA131Dlg wizard through EditPrepare and EditFinish. What the form does with its own state around that call is the weak point. If it clears or reloads its data sets, file id, caption and result pages before the wizard runs, a cancel has nothing to return to. The user then loses the open plant, its daily values from the companion file, or the unsaved mark from an earlier edit. On the OK path, the results page probably stays hidden, or shows the wrong tab, until the user recalculates or toggles the view. That suggests the display is not refreshed from the outcome of the wizard.

The behaviour I want is transactional. Whatever the form shows and stores stays untouched until the wizard is accepted. Only then does the new calculation replace it. I prefer this to snapshotting the old state and restoring it after a cancel. A restore has to cover every piece (FileFlag, FileId, window title, pcResult visibility and current page, ResultPage, MsgAll, SideBar, the module's data sets), and it is easy to miss one. Not touching them in the first place is simpler to keep correct. The change itself lives in the main form's handling of FileNew. The wizard code should need at most a look to confirm it reports its result cleanly.

There are several edge cases. With no calculation open, the start-up template is loaded, and a cancel must leave that template's compressors in place. An unsaved calculation must keep its "*" and its edited project name, so a later Save as writes "Geänderte Anlage" and the caption becomes the file path. On OK, the results page has to match the chosen screen template: tsHTM for the first, tsTEXT for the second. A failing calculation is the awkward one. The error is still reported, but the inputs the user entered are the new calculation. FileFlag is set, there is no file id, the title is "Tolvarin *", Save is enabled and the result pane is visible with the project name in it. I should not discard the inputs just because the computation threw.

For the tests I drive the wizard as a user does. I type a project into edBez, press BtnNext until it is disabled, then press BtnOK, or press BtnCancel. I compare one snapshot of everything the window shows before and after a cancel, so a single equality check covers all of it. I need a PrintTo so a failure is readable. The cancel cases are the menu and the side-bar link with a calculation open, the menu with unsaved changes, and the menu with nothing open. The wizard must run exactly once per case.

To show that the held data itself is unchanged, not just its display, I save onto the same file afterwards and compare the bytes of its .gde, .gdj, .gdx and .vda files with what was there before. For that to be meaningful, I first save the freshly opened example and check it reproduces the shipped files. Each case then restores the example so the next one starts clean.

For OK, I check that the design sludge age is calculated and that it appears, formatted, next to the project name on the right page. I check this immediately, and again after Save as and a ViewMessages/ViewResult round trip. For the failing case I force a zero fTheta with aeration active, which raises a power of zero to a negative exponent, and expect exactly one reported error.